The spin-and-slider coupling can only be used by building both controls itself. A dialog that already has its own spin button and slider cannot join them through it. It also has no way to state its own rule for committed values, for example that a typed value beyond the allowed range becomes 0. The coupling should work with controls the dialog made. A committed spin value should pass through the dialog's rule, and the spin button, the slider and the reported value should all show the corrected value. Existing users that create both controls should keep working.

Right now SpinSlider's only constructor takes a parent, two ids and a Range. It creates the spin box with MakeSpinBox and a horizontal QSlider tagged with the slider id, and it stores two optional mapping functions. When the spin box's valueChanged fires, it moves the slider through spinToSlider and emits valueCommitted with the value as typed. The mappings only translate between the two controls, so a dialog has no hook to change a committed value. The factory role and the coupling role are also fused into one constructor, which is why existing controls can't be reused.

I'll split the two roles. A constructor will take an existing QSpinBox and QSlider, with the QObject parented to the spin box so the pair lives as long as it does. A static Make will keep the old create-by-id path. I'll gather the three functions into one Mapping struct rather than adding another positional std::function. Each missing function defaults to identity. In the spin handler I'll run the value through correct. If the result differs, I'll write it back under a QSignalBlocker so the handler doesn't fire again, then update the slider and emit the corrected value. The slider path is unchanged.

Callers of the old constructor, such as the colour dialog's Red control in the existing test, have to switch to Make with a braced Mapping. Make returns a pointer owned through the spin box's parent. A new test should pin down the following: a spin box ranged -999..999 with a rule that maps anything outside -100..100 to 0, so that setting 150 leaves the spin at 0 and the slider at 100, and setting -40 puts the slider at 60. It should also check that exactly two commits are emitted, carrying 0 and -40.